When a digital output's editor is open during monitoring, its on/off switch flickers: every refresh first blanks the switch and then sets it again, even when the output's state has not changed. A worse problem is that a click can get lost. If the user presses "Вкл." and a reading showing that state arrives before the button comes up, the release does nothing. The switch should show a reported state only when it actually changes, and every click the user makes should be sent to the output.

Today EditorDout runs its own timer, m_liveRefresh, which starts when controlling is turned on. On each tick it calls showLiveState if it has resources and is visible. showLiveState first sets the switch to index -1, with nothing selected. It then exports each resource's value, and only if all of them agree on a value does it set index 0 or 1. So every tick paints a blank switch and then the real state, which is the flicker. The timer also runs whether or not new readings have arrived.

The lost click comes from Switch::mouseReleaseEvent. It calls setCurrentIndex(press, true) when the release lands on the pressed segment. If a reading has already moved the switch to that segment, current already equals press. Setting the same index then probably emits nothing, so the write never happens. The switch's own test describes the rule: a click selects only a segment "that was not current". That rule needs to be judged at the press. On release, if press equals current, I emit currentChanged(current) directly so the editor still writes. Otherwise I keep the existing setCurrentIndex path. I also clear pressed before the early return, so a release that misses the segment still ends the press.

For the flicker I make showLiveState call setCurrentIndex only once, with the agreed index or -1 when the resources disagree. That way a repeated reading sets the same index and probably repaints nothing. The other option would be to keep the timer and compare against the last state shown. But polling on a timer is the wrong source anyway: the model already signals changedDeviceValues. So I remove the timer and add a virtual Editor::showLiveValues that does nothing by default. EditorDout overrides it to refresh when it has resources and its control frame is visible to it. I use isVisibleTo rather than isVisible, because setControlling only toggles frameControl. EditorViewer gets a new updateLiveValues slot. It checks whether any of its resources' ids are among the changed ids, and if so tells the current editor. Wiring that slot to the model's signal happens elsewhere, and I still need to check that hookup.

One edge case is a selection of several outputs that disagree: it should show -1 once, not flip back and forth. Another is monitoring turned off: the frame is hidden, so readings are ignored. Also, setCurrentIndex with emit false must not feed back into a write.

In the live test file I pull the setup for "monitoring started, first output off, editor shown" into a helper, monitoredOutputSwitch. The existing fault test and the new test both use it. The helper returns null on any failure so the caller can QVERIFY it, and it passes the coil entry and resource id back through pointers. For the new test I add a small event filter, PaintedStates, that records the switch index at every Paint event.

The new test does several things. It turns the output off with setCurrentIndex(1, true) and waits for one write. It then waits through at least five changedDeviceValues batches and checks that the index stays 1 and that no paint ever showed -1. Next it presses on "Вкл." and flips the coil to 1 from the controller side, then waits for the switch to show 0 while the button is still down. After clearing the log it releases, and expects exactly one write with values {1}. A unit test on Switch covers the same press-then-programmatic-set-then-release sequence and expects exactly one currentChanged carrying 1.